When only a strip just to the right of or below the page gets repainted, for example after a scroll or a partial invalidation that covers only the page's shadow, the shadow and outline are not drawn, so the window differs from a full repaint. Partial repaints should give exactly the same pixels as a full repaint at every zoom.

DrawPageBackground decides whether to draw the page outline and shadow from pageVisible, which is true only when the visible rectangle intersects the page itself. The shadow, though, lies outside the page: its right and bottom parts are offset by handleSize / 3 past page.right and page.bottom. When a repaint covers only that band, pageVisible is false and the function returns early, so the shadow pixels are left as plain background. I keep pageVisible for choosing how to fill the background. For the frame, I add a separate test: does the visible rectangle meet the page grown by t on the right and bottom? A negative t should not shrink the page, so I clamp it at zero. Because t is now needed earlier, I compute it before the fill.

The view's clip reach for smoothed edges is handled separately. A test should repaint strips starting on each row and column around the page's bottom-right corner, at several zooms, and expect an exact match with a full repaint.